The wx test-control script runner cannot drive saving the log. Scripted tests can type lines, dump output, trigger menu actions and use buttons and channels, but a script has no way to exercise log saving. Log saving therefore goes untested end to end, and it should be scriptable like the other features.

Today run_line in the wx test-control runner first hands each script line to kesl_test_control_menu_line and returns if that handler consumes it. Otherwise it falls through to its own prefix checks, such as "type " and "dump ". Nothing in that chain handles log saving, so a script line meant for it falls through unhandled. The code already has a clear pattern of one header plus a handler per feature area: buttons, menus and channels. So rather than adding another substr branch inside run_line, I'll put log-save parsing in its own module and call its handler right after the menu handler, with the same early return when it returns true.

Ordering matters. Its prefix must not collide with the menu handler's prefixes or with "type "/"dump ", or lines could be misrouted. I still need to write the new header and source, add them to the build, and decide the command syntax. A test should run a script that saves the log to a path and then check that the file exists and holds the expected displayed text. It should also check that a malformed log-save line is reported and not silently ignored.